The firmware updater's main window cannot be used without a mouse or a screen reader. Tab does not reach the "Update" button, because the window swallows every key, so Space or Return cannot start an update. A screen reader finds unlabelled labels and decorative pictures. It is not told when the hardware connects or disconnects, or when a port's update status or firmware version changes. The window should be fully usable from the keyboard and should be read sensibly by screen readers. The mode key for Caspia Mode should still work as it does today.

Today MainWindowComponent is a key listener whose keyPressed consumes every key. It records only whether the mode key is still down, in caspiaModeRequested, so that buttonClicked can choose the Caspia update. Tab therefore never moves the focus. The FocusKeeper sends the focus back to the component whenever the window takes it. takeFocusBackUnlessBlocked only ever grabs focus for the component itself. From the keyboard, "Update" simply cannot be reached. For accessibility, the three status rows are plain juce::Label objects with no title. The version labels and the hardware label are set with dontSendNotification, and nothing is announced. The background image and the lamp show up as elements that tell the user nothing.

For Tab I want a narrow exception, not a rework of the key handling. keyPressed returns false for tabKey so that JUCE's default traverser can move focus. It also clears caspiaModeRequested, because Tab is a key pressed between the mode key and the click. Space and Return on a focused "Update" are handled by the button itself. That is what the KeyboardImageButton in the header is for. Those keys never reach keyPressed, so the mode flag survives for buttonClicked. The lamp is an ImageButton, so it must be kept out of the Tab order with setWantsKeyboardFocus(false). "Update" gets setMouseClickGrabsKeyboardFocus(false). That way a focus ring appears only for keyboard users, and the look-and-feel's drawImageButton draws it only when the button has keyboard focus.

Restoring focus after a dialog needs memory. FocusKeeper::globalFocusChanged will record in focusHome whichever of the owner or updateButton last took focus. takeFocusBackUnlessBlocked will then return focus to "Update" if it was there and the button is still enabled. If an update has started and disabled the button, focus goes to the component instead. If the window is not showing, or another modal component blocks it, nothing is grabbed, as before. The early return in globalFocusChanged also keeps these two legitimate focus holders from going through the top-level redirect.

For screen readers the component becomes a group, with a title and focusContainer type, so its children are navigable under it. "Update" gets the title "Update Firmware", since its caption is only in the picture. The background and lamp are made inaccessible, because hardwareLabel already says what the lamp means. The status rows become TitledLabel instances built from a rowPorts table in row order. Each gets a title such as "Update Status, KX Audio" and a prefix naming the port. The existing loop of three anonymous labels becomes a loop over that table. Using a braced list of mixed label types would no longer deduce a single type, so the label-list loop gets an explicit std::initializer_list<juce::Label*>.

Announcements must not become noise. hardwareDetected is polled repeatedly with the same state, so it announces only when the text actually changes. It also skips the very first state, set while the window is built, when the label is still empty. setStatusRowText and the new setVersionText return early when the text is unchanged, and otherwise set it and notify ScreenReaderNotices. The status row passes the text so it can be spoken. The version labels report only a value change. currentControlVersion keeps its hide-and-show around the update. setAnnouncementSpeaker lets tests capture announcements instead of relying on a real screen reader.

Tests should pin down several things. Tab moves focus to "Update" and back. Space or Return on "Update" starts an update, and the mode key pressed just before still selects Caspia Mode, while a Tab in between cancels it. After a dialog opened from the keyboard, focus returns to "Update" unless the button is disabled. A repeated hardware state produces no announcement, but a change does. Status row changes are announced once each. Real key events into dialogs under X need care with focus settling, which the test helpers handle.